What identification learns about a detector today exists only as the texts in the window's labels ("2,500", "??", "???"), plus a few loose numeric accessors. Anything else that needs the device's values, such as the command line, has to parse those labels back, and cannot tell a real reading from a placeholder. Identification should produce typed values: model, version, checksums, gas, units, resolution, range, part number and settings. It should also say plainly whether it succeeded, was incomplete or failed, and why. The window must keep showing exactly the texts it shows now.

Right now `ReadStaticValues` writes each label as it reads. Every fatal failure path sets its label to "??" and calls `ReportReadError`; the sonic delay paths set "??" but only note the value as unread. The driver-block decoders write straight into `LblGasCurve`, `LblRes`, `LblRange` and `LblUnits`, and on failure they leave "???". A handful of optionals (`resolution_`, `range_`, `tma_`, `sonicBdl_` and others) sit beside the labels. `BuildPartNumber` goes further and recovers the masks and alarm levels by running `num::Val` over `LblSet` texts. So the typed state is partial and scattered, and the view is the real source of truth.

I want to reverse that. One `identification_` record holds what was read, and every label is rendered from it through a single caption function. That function is told where identification stopped, so it knows which field shows the failure text and which fields stay untouched. I considered keeping the labels primary and parsing them for callers, but that is exactly the fragility I'm removing. It also can't separate "???" from a value that happens to look odd. Giving each reader a stop reason (`Device`, `Version`, `CodeChecksum`, `DataChecksum`, `GasCurve`, `ModelValues`, `CommsResolution`) lets a small `failIdentification` helper record the stop, render, report the read error and return true. That replaces the repeated "??" blocks.

To keep this readable I'll split `ReadStaticValues` into `readIdentificationBlock`, `readSensor` and `readMasks`, and move the per-model switch into `showModelPanel`. The entry limits, the four settings and the part number stay in `ReadStaticValues`, now after the masks. The Gorvane unlock check moves into an `accessUnlocked()` accessor so it has a single definition. On top of this, `identify()` returns one of three outcomes. It is Failed when `IdentifyDevice` fails, with the link's failure text or "Error during read" as the reason. It is Incomplete when `unread_` is non-empty, because the window accepts "???" but a caller needing the device's own codes must not. Otherwise it is Identified. `identification()` copies the record and fills the nine settings from `settingValue` at call time, so a setting stored after identification is reflected.

There are edge cases to keep straight. The early Gorvane is remapped after the version is read, so the model has to be recorded again after the remap. For curve-table models the resolution and range labels are now drawn from the record rather than from `curve.resolution` directly, so the captions must still produce "---" for an undefined curve. Echilon sonic delays keep their order: BSL is read only if BDL succeeded. Which one failed has to be remembered (`sonicFailed_`) so the captions mark the right label. For the part number, a setting showing "??" or "ERR" becomes `value_or(0)`, which should match what `num::Val` gave for those texts before. The old `& 0xFF` on the masks goes away, which is probably harmless if the masks are stored as single bytes, but I should confirm that in `settings_`.

One behaviour shift needs a check. Most identification labels are now written together by `showIdentification`, either when the comms resolution has been read or at a failure, rather than one by one. The checksum, comms-resolution, clock and sonic readers still write their own labels through the same captions. So a failure mid-way must still leave earlier labels filled and later ones as they were. The header accessors must all read from `identification_`, and the command-line output should switch to the typed values instead of label parsing.

The test should run `identify()` on every emulated model and require an ok result. It should check the model code and that range, resolution, comms resolution and version are present. Then it should assert that each label equals the text of the typed value: the version text, the checksums in hex at widths 4 and 2, the comms resolution, the part number and the gas.